The console hard-codes the torrent state names ("Downloading", "Seeding", "Paused", and the rest) as string literals in many places. If the wire protocol's spelling of a state ever changes, these copies drift apart silently. They should all draw on one shared definition.

The STATES array here lists "Active" and the eight torrent states as literal strings, and info's --state option takes its values from it. The same names are also spelled out by hand in the sidebar filter table, in the state_color lookup, in the foreground colour table for the list, in the info long-format checks, and in the detail header. Nothing ties any of these to the strings the daemon actually sends. A single typo, or a change in the wire spelling, would only break matching at runtime, with no compile error.

I'll include the wire constants header and build STATES from the torrent_state entries. "Active" stays a literal because it is a console-side filter, not a wire state. The same goes for "All" in the sidebar. The array still has 9 entries in the same order, so lookup and completion behave as before. The other console files need the same swap. A test should check that each STATES entry after "Active" equals the matching wire constant, and that --state Seeding still filters as it does now.